The Japanese texts the user sees are scattered through the code. The background chooser keeps its picture-filter label, its "not a picture" warning and its name-label tooltip as literals, and the settings dialog and Anki link model do the same. Gather the settings screen's user-facing wording in one place, so it can be reviewed and changed consistently without hunting through logic files.

Today BackgroundChoice's header defines kNameTip and kNotAPicture as inline QStrings. filter() builds its label from the literal "画像ﾌｧｲﾙ|" followed by the readable patterns. frmSetting and AnkiLinkModel carry their own literals too. I'll give the settings screen a single texts header, settings/settings_texts.h, mirroring the startup texts header the startup code is moving to. I'll move these strings there: kPictureFilterName, kNotAPicture, kBackgroundNameTip, kSaveFailed and kAllDecks. I prefer that to leaving each constant in its own module, because frmSetting already reaches into BackgroundChoice to borrow a tooltip, and that coupling goes away.

filter() then joins kPictureFilterName, a '|' character and the patterns. The name text must not contain its own bar, or the filter string changes. The save-failure message used to end with a newline before the error, so kSaveFailed has to keep that trailing newline. Every use of BackgroundChoice::kNameTip and kNotAPicture, in the dialog code and in both test files, has to switch to the new names. The tests should still check that an unreadable file produces exactly SettingsTexts::kNotAPicture and leaves backgroundPath unchanged.